While Edit Axes runs the transform tool on a brush's axes (from the Applique dialog or from the attribute sheet's Maps page), the Interactive toolbar's Finish and Cancel buttons don't work as they do during any other Move. Only Enter, Esc or the command itself ends the tool. A user's click on Finish or Cancel should end the axis tool the same way, and the tests should click the buttons the way a user does.

RunAxisTool sits in a nested QEventLoop until the tool ends. The program's own idle handling rests while that loop runs. So nothing calls the host's OnIdleUpdateCmdUI, and the editor's OnIdle never runs. The toolbars and indicators are never refreshed for the axis tool, which probably leaves Finish and Cancel disabled or stale, so a click on them does nothing. The existing tests hide this because they call frame->Commands()->execute with ID_INTERACTIVE_FINISH or ID_INTERACTIVE_CANCEL directly. I could refresh the toolbars once when the tool starts. That would not keep the tool's switches current as the user works. Instead I'll start an IdlePump around loop.exec(). It stops as soon as axisToolLoop_ is cleared or WasLeft() is true. On count 0 it asks the EditorHost, if there is one, to update its command UI, and it returns whether OnIdle wants more rounds. I must stop it before axisToolLoop_ is reset.

The tests then need to click the real toolbar button, using a shared click_toolbar_button helper, and assert that the click ended the tool. In the Applique test I'll wrap the click in ASSERT_TRUE and keep the check that transformTool is null afterwards. For the attribute sheet, I'll pull the sheet-playing timers into a reusable helper. Its end step clicks the button, and if the tool still runs, it reports a failure and executes the command so the sheet still comes back. That test should run both Cancel and Finish. It should pin down that the axes origin stays at 0 on Cancel and moves near 40 on Finish, that the sheet shows twice, and that the ball is picked again.